Decoding doubled UTF-8 (text that was UTF-8-encoded twice) back to windows-1252 spends much of its time on plain ASCII. Most of such a text is ASCII without line breaks, but today each stretch is handled twice: it is scanned once to measure its length and then copied in a separate step, with branching that depends on the length. Large language packs are slower to load than they should be. This should be faster on common x86 machines. The output must stay byte-for-byte the same, both with and without line-break conversion.

In `decodeDoubled`, each turn of the main loop first measures the ASCII run at `pos`. It calls `plainAsciiRun` when `crLf` is set, which also stops at '\r' and '\n', and `asciiRun` otherwise. Both get `utf8.substr(pos)`. Then `copyRun` copies that many bytes into `w`, and both cursors move forward. `plainAsciiRun` checks sixteen bytes at a time with SSE2 where it is available, then eight at a time with a word trick, then one byte at a time. `copyRun` picks between `memcpy`, pairs of overlapping 8- or 4-byte copies and a byte loop depending on the length. So every ASCII byte is loaded twice, once to scan and once to copy, and the copy branches on a length that changes from run to run.

I want to do the scan and the copy in one pass. I load sixteen bytes, store them to `out` at once, and only then check the block. The mask is the high bit of each byte, OR'd with the compares against '\r' and '\n' when `crLf` is set. If the mask is zero, I advance both cursors by sixteen. If not, `countr_zero` gives the run length inside the block, and I advance by that much. The bytes stored past that point don't matter, because the code after the run overwrites them or never uses them. Making `crLf` a template parameter on `copyAsciiRun` keeps one routine for both modes without a runtime branch per block. The helper takes `pos` and `out` by reference, so the caller no longer builds a substring or adds the length itself.

The cost of storing whole blocks is that `out` may receive up to sixteen bytes beyond the run. A block is only loaded while `pos + 16 <= text.size()`, but the store goes to `w`, not to the input. So the scratch buffer must hold sixteen bytes more than the decoded text can ever need. I'm adding 16 to the size passed to `scratch` in `decodeDoubled`. I should still check that `scratch` hands back at least the size it is asked for. I should also check that the returned view is cut at `w`, so the extra bytes never show up in the result.

The byte-at-a-time loop handles the tail after the last full block, and the whole run on machines without SSE2. It stops on a byte from 0x80 on, and on '\r' or '\n' when `crLf` is set. Here I'm dropping the eight-byte word path and `copyRun`. That probably makes non-SSE2 builds slower on long runs. I accept that, since the builds that matter are x86-64, where SSE2 is always present. `plainAsciiRun` and `copyRun` then have no callers. `asciiRun` probably still serves the other decoding paths, so it stays.

A few edge cases need care. A run that ends exactly on a block boundary, with a non-ASCII byte first in the next block, must give a mask whose lowest bit is set, so the run is zero there. Input shorter than sixteen bytes goes straight to the byte loop. Text that ends in the middle of a run must end with `pos == utf8.size()`, which the caller checks right afterwards. With `crLf`, a '\r' or '\n' inside a block has to stop the run at that byte, because the rest of the loop turns line breaks into the doubled form.

Tests should compare `decodeDoubled` output, in both modes, with a simple byte-by-byte reference. The inputs should have ASCII runs of lengths 0, 1, 15, 16, 17, 31, 32 and 33, each followed by a doubled umlaut, a '\r', a '\n' or the end of the text. They should also cover line breaks at each position within a sixteen-byte block, an empty input, and an input made only of ASCII. Running these under a sanitizer would catch any store that goes past the enlarged scratch buffer.